Today ConvertFrame only accepts a target buffer that owns its data, so a caller cannot have a decoded picture converted straight into memory it already holds. The caller has to convert into a buffer it owns and then copy. Conversion should also write into a caller-provided view. It should refuse cleanly when the view's planes are missing or its rows are too short for the picture.

Right now TFFMpegDll::ConvertFrame rejects any target for which OwnsData() is false. A view whose Planes point at the caller's memory, like an RGBA image a drawer hands over, therefore always fails, and the caller ends up converting into a buffer of its own and copying. I mean to accept any target that HasPicture() and has no fFrame of its own, so a decoded frame cannot be used as a target. Once memory comes from outside, its layout can no longer be trusted. So for every plane the target format needs (av_pix_fmt_count_planes, which needs libavutil/pixdesc.h), I check that the plane pointer is set and that its stride is at least av_image_get_linesize for the cropped width. Otherwise I return false instead of letting swscale write past the caller's rows. The header comment needs to describe views and the new failure.

The test should fill a 1920×4-byte-stride BGRA view at 1080 lines and check that the last row's alpha is 255. It should then show failure when the stride is four bytes short, when a Yuv420P view has no chroma planes, and when the source frame itself is passed as the target.